Parts of the song generator source do not follow the project's formatting style. Some lines run past the column limit, for example the bass-line loops, the `Melody` signature and the intro/loop-start check in `RenderSong`. Elsewhere several statements are packed onto one line, as in the drum patterns and the instrument switch in `RenderNote`. This makes diffs noisy and the code harder to scan. The file should match the standard formatter output, and the generated audio and all behaviour must stay exactly the same.

The file was written in a compact hand style that differs from what the formatter produces. Some lines are long. The `calm`/`march` bass loop has its whole `Add` call on the `for` line. The eighth-note bass call in the final `else` branch and the `Melody` parameter list both run long. The `throw` in `RenderSong` sits on the same line as its `if`. Other spots stack statements: the drum patterns call `kick(0); kick(6); kick(8);` on one line, the march fill puts a braced three-call block on one line, and the `kLead`, `kBass`, `kArp` and `kPad` cases set gain and release, plus attack for `kLead` and `kPad`, and then break, all on one line each. The `dense` motif table is also aligned by hand rather than the formatter's way.

I want to fix this with the formatter's own output, not by hand-picking a few lines. If I only shorten the worst lines, the next formatter run will rewrite the file anyway and produce a second noisy diff. Taking the mechanical result means later edits show only real changes. I won't reorder the drum calls or restructure the switch, because this work should carry no semantic content.

The risky spots are the ones where layout touches control flow. The single-statement `for` loops that get wrapped keep no braces. That is fine, since the body is still the one `Add` call. The wrapped argument ends with `k % 2 ? 0.65 : 0.85`, and it stays a single argument. The march fill already has braces around its three snare calls, so expanding it onto separate lines does not change which calls the `b % 4 == 3` condition guards. In the switch, each expanded case keeps its `break`, so nothing falls through. The `kKick`, `kSnare` and `kHat` cases are short enough to stay on one line, and they remain unchanged. The motif tables keep the same row contents in the same order. The fourth dense row still has eight entries while the others have nine, and re-wrapping leaves that alone.

The `(void)bars;` line and the lambdas for `kick`, `snare` and `hat` stay as they are. The error message text and the `introLen != loopStart && s.introBars > 0` condition are unchanged. Only the line break moves.

Other source files in the project probably need the same pass, and any formatting check in the build probably has to be run over the whole tree rather than only this file. Whether such a check exists, and which column limit it enforces, still needs a look in the project's formatter configuration. The wrap points here suggest a limit of around 100 columns.

The main thing a test should pin down is that the output does not change. For a few fixed seeds and styles, the `RenderSong` sample buffers should be bit-identical before and after reformatting, including the intro segment and the loop segment. The runtime error should still be thrown when the intro length does not match the loop start. Running the formatter in check mode over the file afterwards should report no differences. That confirms the result is stable and will not churn on the next run.